Closing the name window sometimes rewrites the selected-names list file even when nobody edited it, if the names hold characters such as a no-break space or a line separator. An untouched list should keep its exact bytes and modification time.

Memo2 is a bare QPlainTextEdit. Its wrapping, Tab-focus and scroll-bar settings are made in buildPages. Appending goes through a QTextCursor in the glue code. selectedNames returns toPlainText(). QTextDocument's plain-text export probably turns a no-break space into an ordinary space and may alter U+2028. So text read back from the memo likely differs from what was loaded, and the close path probably takes that as an edit and writes the file. I need to check how the close-time comparison is done. Rather than patch each caller, I'll wrap the widget in a small list::PlainMemo class. It owns the setup, gives back text as it went in, and offers appendText and selectedText.

The double-click test now compares selectedText() with toPlainText() directly. It used to compare only lengths, because QTextCursor::selectedText puts U+2029 where lines break. The memo's own selectedText() should normalise this the same way. A data-driven close test pins the behaviour. It covers GBK names, GB18030 no-break space, line separator, and a last line with no CRLF. It checks that the bytes are unchanged, the old mtime is kept, and no message box appears.